The high-score table is lost when two copies of the game finish at about the same time. Each copy loads the best three at startup and later writes six entries one after another. The second copy overwrites what the first saved, and a failure partway leaves a half-written table. A save should be all-or-nothing, and it should insert the new score into the table as stored at the moment of saving. The test fakes must be able to model both.

Today the in-memory fake store follows the old port. It has `read(key)`, which returns nothing when `unreadable` and otherwise the text or "". It has `write(key, text)`, which records each attempt in `writes` and fails at the 1-based write `failAtWrite`. Tests can therefore only model a store that fails partway through six writes. The port is moving to `load()`, which returns `StoredEntries`, and to `save(change)`. A save reads the entries as stored at that moment, passes them to `change` and writes the result in one step, or writes nothing. The fake has to implement that contract, and the n-th-write failure no longer makes sense. I replace it with a `failSaves` flag and a `saves` counter. Keeping per-write failure in the fake would test a partial write that the new contract rules out.

To test that a save inserts into the table as stored now, the fake needs a way for "another process" to write just before the save. I add a `beforeSave` hook that runs inside `save` right after `saves` is counted and can replace `entries`. Then `save` refuses when the store is unreadable or `failSaves` is set. In that case `change` is not called, nothing is written and `writes` stays empty. Otherwise it calls `change(load())`, so `change` sees whatever `beforeSave` left, and applies and records each returned entry. `load()` copies `entries` and sets `readable` from `unreadable`. Tests should check that the table and the store match the merged result, that `saves` is 1, and that a failed save leaves both unchanged.